The sheet tests, and the test suite around them, are longer than they need to be. Small helper row and case structs are spread over several lines each. Groups of related expectations are written one per line, even where a single comparison would read better. The exam-table case list also checks where the school name lands on the sheet, which a separate student-sheet test already checks. I want these tests tightened so a case table can be read at a glance, with no loss of coverage. Every assertion that carries meaning should still fail with the same case name attached.

In this file, each table-driven test begins with a local struct that describes one row. Examples are the kind, subject count, left end and file for the subject-column test, the grade strings for the boundary test, and the name, grid, extra setup, position and expected text for the exam-table test. Each struct takes three to seven lines, while the table right below it is already dense. The content of these structs is fine; only the layout wastes room. I will put each one on a single line. In ExamTableCases, the member comment that explained `expected` ("texts at (x, y), \"\" for none") would have nowhere to sit, so I move it above the struct as a normal comment.

The one real content change is in ExamTableCases. Its last two cases, "Schulname zweizeilig" and "Schulname einzeilig", look for "Realschule" at (250, 95) and "Schule Irgendwo" at (250, 150). They do not belong in a table about the exam grid; they test the header. StudentSheetOfClassesXAndY already sets "Realschule?Irgendwo" and expects "Realschule" at (250, 95) and "Irgendwo" at (250, 150), so the two-line split is covered there. I will drop both cases. Once they are gone, no case depends on `cls.schoolName`, so the per-iteration reset to "Realschule?Irgendwo" is no longer needed and goes too. The single-line school name is less clearly covered elsewhere. Before I call it redundant I still need to check whether another test, probably one of the later student-sheet cases, uses a name without the separator. If none does, that case should move to the header tests rather than vanish.

One edge case: dropping the reset means every remaining exam-table case runs with whatever school name the fixture sets. That is harmless only if none of them expects text at a position where the school name prints. The remaining expectations are at y values like 830 + 29 * h, which are far from the header, so this should hold. I will still confirm that the fixture name does not collide.

The same cleanup applies to the sibling test files. Consecutive checks on one subject become a single `std::pair` or `std::tuple` comparison that keeps the `<< c.name` or `<< c.entry` tag. Repeated calls such as a run of `toggle` or `text` answers become short loops over an initializer list. A few separate `GetMemoLineOrDefault` checks collect into one list comparison. In the calibration tests, the grid-exit test and the discard-path test share most of their setup. I will fold them into one test, which shows that typed values act until the dialog is left unsaved and then fall back to the saved file. That merged test should also pin down that exactly one prompt was shown and that the file stays byte-identical. A short comment in the exam-board test notes that the single-file count means no stray copy was left.

What has to stay true is that every expectation that existed still fails for the same reason. Folding into tuples loses per-field messages. So I keep the case tag on each comparison, and I only combine values whose mismatch is easy to read from gtest's tuple printout. Building and running the whole suite afterward is the check that nothing was silently weakened.